The shared front end behind the plug-in's filters only knows three kinds of parameter: reals, flags and the memo string. That is enough for the symbology filters. It is not enough for the tools that work on files, such as the information output, which needs to remember a volume, a folder id, a piece of text and a file name. Those tools also cannot use the filters' usual run, and they cannot put their own items into the shared dialog. We want these tools to record and play back their settings as actions, the same way the filters already do.

Today TParmType has only kParmReal, kParmBool and kParmString. TFrontEnd gives each filter SetDefaults and DoJob, and nothing more. The block accessors cover only reals and flags. So a tool that stores a file specification has no way to describe its fields. Action registration, recording and playback fall back to treating anything unknown as a string, which means an integer or a name would be recorded wrongly or not at all.

I'm adding four field kinds: a 16-bit volume reference, a 32-bit folder id, 256-byte zero-terminated text, and a length-prefixed name of at most 63 bytes. Both integer kinds go through one accessor pair, GetInteger and SetInteger, typed ASInt32. The 16-bit kind is recorded sign-extended and written back into its low 16 bits. That lets the action manager register both as integers. Text and name share GetText and SetText over a buffer of kTextFieldSize bytes. SetText returns an error because a name longer than 63 bytes must give kFSBadNameErr and leave the block untouched. Over-long text is instead cut at a character boundary, since the encoding is probably multi-byte.

I'm not adding more switch cases to the filters' code paths. Instead I'm giving TFrontEnd three optional hooks, all defaulting to nullptr so existing filters stay unchanged. GoJob replaces the selection-then-preferences run. AfterPlayback lets a tool check or derive state once every key has been read. DialogInit adds tool items after the shared dialog set-up. DialogBlock exposes the dialog's block to those procedures. The action code in the other file needs cases for the new kinds and the AfterPlayback call.

Tests should cover:
- Round-tripping a negative volume reference.
- A name of exactly 63 bytes against one of 64.
- Text cut mid-character.
- Playback of a too-long name failing without touching the block.